Pressing Stop during a cyclic scan series ends the series, but the test for this does not check what the aborted scan leaves behind. After Stop, the window should still show the meters that scan already found: two, in both the slave count and the device tree. It must not drop them or show a stale count.

The StopEndsACyclicScanSeries test pumps until Error_Cyclic is at least 1 and TR_ScanDecode is in a scan, and checks that Label1 reads "2". It then clicks Btn_StopScan at once and asserts only that the series is over: Cyclic_Scan is false, no new scan starts within 1500 ms, T_InScan is disabled, and Btn_NewScan is visible. Nothing checks that the two meters the interrupted scan read are still shown. Stopping the cycle could wipe or fail to commit them, and the test would still pass.

To assert on the result, Stop has to come after the scan has actually read both meters. Otherwise the expected count depends on timing. I plan to wait until LB_AvailableDevice has at least 5 entries before clicking. The entry count of that list box is probably a reliable sign that both meters were handled, but I still need to check how many lines it writes per meter. After Stop I will expect L_Num_Slave to read "2" and NST->RootNodeCount() to be 2. The comment on the Stop step also needs updating to say Stop comes once both meters are read.